UTF-8 conversion between std::string and QString is copied around the main window code. The delete handler has its own Text helper, the options code has its own Bytes helper, and the message box code repeats the conversion inline. Messages and small widgets also sit under the app folder even though they are general UI pieces. I want one shared conversion in each direction, and those UI pieces placed where other code can reach them.

The deletion source has an anonymous-namespace Text function that wraps QString::fromUtf8 with an explicit size cast. It uses that function twice: once for the DeleteQuestion text in AskToDelete, and once for the FormatCounter text that the scope guard writes to actlabel. The options source has the reverse, Bytes, which returns text.toUtf8().toStdString(). The message box source repeats the fromUtf8 call inline in ShowMessage and ShowErrorBox. Every copy does the same thing, so I'm moving the conversions into base/utf8.h as FromUtf8 and ToUtf8. Each caller then includes that header and drops its private helper.

In the same pass, the messages header moves from app to ui, so the includers that keep it switch to ui/messages.h. That is the deletion source, the options source and the messages source itself. Digitspinbox and appicon move along with it. This file also now includes base/selection.h, which probably provides SummarizeSelection. The conversion must keep passing an explicit length so that embedded NULs and non-terminated data behave as before. A test should check that FromUtf8 and ToUtf8 round-trip Japanese text such as "警告" and an empty string. Invalid UTF-8 still can't survive the round trip, which is why TextvolBytes keeps its raw-bytes path.